The program needs to back up and restore the database itself, through Firebird's service manager, and clean up a database it has just created. Today the connection code keeps its Firebird helpers and error formatting to itself: the status holders, the interface holders, the mapping of a database string to a server and a local file, and the conversion of client-library errors into user-facing ErroBanco messages. The new backup and restore code cannot use any of it. A connection also cannot drop its database. Errors and path handling should behave the same everywhere.

Right now this file owns everything it needs to talk to the client library. There is a local Status class that wraps ThrowStatusWrapper. There are the Descartar and Liberar holders that dispose or release an interface. There is destinoDoDatabase in the anonymous namespace. And lancarErroBanco formats the status vector with util()->formatStatus, takes the gds code from the first pair, and throws ErroBanco with the Portuguese aviso, if any, and the server's text as details. The service-manager code for backup and restore needs all of this too. It has its own aviso function, avisoDaCopia, and its own watchdog, which is now driven by a callback instead of an attachment. Copying these pieces would let the two paths drift apart.

So I am splitting them by what they depend on. The status holder needs only ClienteFirebird and the interface holders only the Firebird interfaces, so they go into a shared header, InterfaceFirebird.h. Here Status becomes StatusFirebird, and every call site changes only its name. Building the ErroBanco needs the util interface, which ClienteFirebird already owns, so that logic becomes a const member, ClienteFirebird::lancarErro, taking the exception and an aviso string. The local lancarErroBanco then shrinks to picking the aviso with avisoDoErro and passing it on. The error contract stays as it is: an empty aviso throws the server text alone, and otherwise the aviso is the message and the server text is the details. Because the aviso is a parameter, the backup code can pass avisoDaCopia without ClienteFirebird knowing about either aviso function.

The database string handling moves out of the anonymous namespace and is declared in the connection header. A service-manager call has to attach to the server's service, not to a file, so it needs the server part on its own. I am adding servidorDoDatabase, which returns the text before the first colon. It returns an empty string when there is no colon, when the colon is at position 0, or when it is the second character after a letter, which is a Windows drive. destinoDoDatabase is then rewritten on top of it. If there is a server, the string is passed through unchanged. Otherwise the path goes through CaminhoLocal, after dropping a leading ':'. The cases stay the same as before: ":path", "C:\\...", and plain paths are local, and "host:path" or "host/port:path" is remote. One case worth pinning down is that a single-letter host such as "a:path" is still read as a drive, as it was before.

The connection also gains apagarBanco. It reattaches if the attachment is lost or missing, then runs dropDatabase through ChamadaFirebird::executar, so the call is watched and its errors become ErroBanco. After a successful drop, Firebird has already released the attachment, so I set anexo_ to null to avoid a second release. If the drop throws, anexo_ is left as it was. The destructor's early branch still needs a look to confirm it copes with a null anexo_.

Beyond this file, ClienteFirebird.h needs a forward declaration of FbException. ClienteFirebird.cpp needs to include whatever provides textoDoServidor. Any other user of the old local holders should switch to the shared header.

Tests should cover servidorDoDatabase and destinoDoDatabase across ":x", "C:\\x", a plain "x", "host:x", "host/3050:x", and the empty string. They should check that error messages and details match their form before the move. They should also check that apagarBanco on a freshly created database deletes the file and leaves the connection in a state where destroying it does not crash.